The viewer window controller is being split so that edit mode with its annotations, the page area and the toolbar are separate parts rather than being handled through the controller's own public methods. The command-line tool that opens a book, draws a sample of pen, highlighter and note, switches edit mode, exports the title and opens the toolbar's overflow menu still reaches these through the controller. It needs to keep doing all of that, with the same options and the same output, once the controller stops exposing those details.

Today this tool drives the viewer entirely through the controller. It waits on viewer->pdfView()->imagesComplete(). It takes page rectangles and the viewport from pdfView() to synthesize mouse drags. It switches tools with editPopoverHighlighterToggled(true) and editPopoverTextToggled(true), and enters and leaves edit mode with toggleEditMode(). It exports with viewer->annotations().document().pages() and opens the overflow menu through toolbarRow()->overflowButton(). In the reworked header, toggleEditMode, the editPopover* handlers and the annotation accessors are gone from the controller. Edit mode and the book's annotations now belong to ViewerAnnotationEditor, and the header only forward-declares that class along with PdfPageView and ViewerToolbarRow. So this file stops compiling as it stands.

I could add forwarding accessors back onto the controller, such as an editor() getter and keeping pdfView() and toolbarRow(). That would undo much of the point of the split, which is that the controller no longer publishes its parts. The unit test for the viewer is being adapted the same way. It looks the parts up with findChild, and looks up the page number field and title label by object name. Doing the same here keeps the two consumers consistent and leaves the controller's interface narrow.

I will add two small helpers in the anonymous namespace. pageView(viewer) returns findChild<PdfPageView *>(), and editor(viewer) returns findChild<ViewerAnnotationEditor *>(). Every former pdfView() use goes through the first. The tool switches and edit-mode toggles go to editor(viewer)->highlighterToggled, textToggled and toggleEditMode. The export takes its pages from editor(viewer)->annotations(). The overflow menu comes from findChild<ViewerToolbarRow *>(). The lambda in waitUntilSettled calls pageView() each time it runs, so it always sees the current view. The order of the steps stays as it is: zoom, edit on, sample, edit off unless edit was asked for, export, share, menu. The modal note prompt is still answered by a 200 ms single shot.

There are edge cases. findChild returns nullptr when nothing matches, and these helpers do not check for that. They rely on the editor, page view and toolbar row being QObject descendants of the controller, and on each appearing exactly once, since findChild searches recursively and returns the first match. I need to confirm in the controller's construction that ViewerAnnotationEditor is parented to the window and not to some detached object. I also need to confirm that the method names on it really are highlighterToggled, textToggled and toggleEditMode. If a second PdfPageView ever appeared under the window, for instance in a preview, these lookups would silently pick the wrong one. That is acceptable for a tool, but it is worth knowing.

Nothing else in this file depends on the removed API. currentShareBookmarkEntry() and magnifyZoom() stay on the controller. Beyond the viewer test, other callers of pdfView(), toolbarRow() or the old edit-mode methods probably exist elsewhere in the project and need a search.

To check the change, I will run the tool with the draw, edit, export and share options and confirm the same results as before. The wave line should land in pen, the two strokes in highlighter, and the note should be placed after the prompt is answered. Edit mode should end in the requested state, the exported PDF should carry the annotations, and the overflow menu should open. In the unit test, the things to pin down are that the page view, editor and toolbar row are all found under the controller, and that toggling edit mode through the editor has the effect it used to have through the controller.